When I open a window from the tray menu or from Edit Sets while a backup is running, the backup stops making progress until I close that window. This applies to Settings, About, a set's Properties, and the "remove this set?" question. A long first run can sit frozen behind a dialog I forgot about. The run should carry on and finish while any of these windows is open. The window should still save what I enter once I answer it, even after the run has ended. A scheduled run should also not take focus away from a window I have open.

Today every one of these windows is opened with exec(): ProgramDialogs::Settings, About and EditSets, the Add and Properties buttons in frmConfig, and the confirmation question in removeSet and in frmOptions for cbOverwrite. The backup run gives control back to the event loop at its yields. If a person opens a dialog from inside one of those yields, exec() starts a nested loop on top of the run's stack frame. The run's continuation sits under that loop and probably cannot go on until the dialog returns. From the person's point of view, the backup stands still for as long as the window is open.

Making the run itself re-entrant would be fragile, so I would remove the nesting. Dialogs get shown through a single helper, OpenDialog, that returns at once. MessageBoxes::question takes a callback instead of returning a bool. Every caller that waited on an answer then has to split into "ask" and "act on the answer." That covers removeSet, which becomes askToRemoveSet followed by removeSet. It also covers the cbOverwrite revert and frmOptions::OKButton_Click, whose missing-source question now defers writing to writeIfValid. Add used to re-enable Properties and Remove after exec() returned. That now has to hang off the options dialog's finished signal.

Non-blocking windows bring edge cases that the blocking ones hid. The person can click a button a second time while its dialog is already open. Properties and Add must then not re-prepare the dialog, or the text being typed is lost. EditSets must not call Form_Load on a visible editor. About uses WA_DeleteOnClose, so a closed box may still be waiting for deletion and a fresh one has to be made. The remove question can be answered after the settings dialog's OK has committed and moved the draft's sets. The callback therefore checks that the row is still in range and still carries the same name before removing it. The existing message-box test also has to change: the answer must arrive after question returns, not before.

The focus case is separate. I believe a scheduled run could pull activation to the main window or its status bar. The person's open Settings window should stay the active window from before the countdown ends until after the run is over.

For tests, I want a windowed program started with /b and a first backup big enough to yield several times: 200 files across a few folders, with a second set present. A zero-interval timer plays the person. It forces PollTick, waits until runBusy() is true, then opens the window from inside that yield. It waits until either the run ends or five seconds pass. The test asserts that the window was shown and that the run ended while it was open, so the run did not simply stand still. Then the person answers and the program exits.

I would cover Settings with an edited re-run time, About, Properties with a new filter followed by the editor's OK, Remove answered No, Settings left open at exit, and Remove answered Yes. Each case checks that every file reached the destination and that the exit code is 0, and every case but About checks what was stored. The order matters: the Settings-left-open case relies on the value stored by the first case, and Remove Yes has to come last. Between runs I clear the destination's contents but keep its root, because a missing root after a completed run reads as an unplugged drive. A second test keeps frmMainConfig open, triggers Form_Load and PollTick, and after the run checks that the same window is still active.